The engine client used by startup and reload image pulls lives in a hidden process-wide global. The first successful call creates it and keeps it for the life of the process. Tests can only start over through a test-only reset hook, and they have to remember to call it around every environment change. Whoever pulls images cannot choose which client they share or how long it lives. The program should own the shared client explicitly and hand it to the code that pulls. The existing per-call client parameter should keep working, and so should the behaviour of creating a client only when some image is due.

Today get_client locks a file-level mutex and creates client_instance from docker::Client::from_env on the first call. It then returns that same shared_ptr until detail::reset_client clears it. startup_pull and reload_pull take an optional client. When it is null they fall back to get_client, and they only do so after finding that some image is due. The global carries no real invariant of its own, just "create lazily, retry after a throw". Its cost is hidden coupling: every test that points DOCKER_HOST somewhere has to reset it on entry and again on exit, and the program has no say in where the shared client lives.

I want the same lazy, ping-once, then-keep behaviour inside a small object the program owns. EngineClient holds a mutex and a shared_ptr, and its get method does what get_client did. It throws docker::Error when creation fails and leaves client_ null, so the next get tries again. I could have kept the global and only exposed a setter. That would still leave process state that tests have to reset, so an owned object is the cleaner cut. The watcher side already seems to be turning into a Reloader that holds config and auth, and it can hold an engine reference and pass it to reload_pull.

To keep the "contact the engine only when something is due" rule in one place, the two pull functions move into internal helpers that take a connect callable. They call it only after deciding work exists. There are two public overloads. The shared_ptr overload keeps its null default, but a null client now means "make a fresh one from the environment" and no longer means "use the global". The new overload takes an EngineClient& and defers to its get. The startup failure message, "Cannot reach Docker to refresh/prefetch images at startup: " followed by the exception text, stays as it was. It now wraps whatever connect throws, so the error text from from_env and the error text from engine.get reach the caller the same way.

Some edge cases matter. A null shared_ptr no longer caches anything, so two calls with no client each make their own connection, and callers who want sharing must pass an EngineClient. The header's failure note has to name EngineClient::get in place of get_client. detail::reset_client goes away, and so do the reset calls in the test helper that sets DOCKER_HOST. Any other caller of get_client or reset_client needs a look, probably the program's startup path, which should build one EngineClient and pass it to both startup_pull and the reloader.

The tests should pin down a few things. A fresh EngineClient hands out a client built from the environment that answers ping. Repeated get calls on the same instance return the identical pointer. startup_pull given an EngineClient pulls the due image through it and leaves that same client cached. The unreachable-engine case should still produce a single message. It also helps to check that no engine contact happens when nothing is due, because that ordering is what the deferred connect exists to keep.